Scripts often keep item shapes in a local table, such as `local SHAPES = { SWORD = 641 }`, and pass `SHAPES.SWORD` to calls like `party_items`. The checker should read such a field as the constant Lua would pass, but only while the table stays unchanged. If anything writes into the table, or hands it somewhere that could write into it, the checker must skip the call with a clear reason. Without this, table-driven scripts cannot be checked, and a careless reader would report wrong shapes. The tests should also pin down each skip reason.

The checker already resolves a call's argument when it comes from a literal, a local or field whose value never changes, or one of the math constants. The message for a parameter named T lists a table key, a local or field whose value never changes, and the math constants. So a read like `T.SWORD` through a local holding a constructor is probably reported as not constant today. I want those reads to produce the value and show where it came from, in the form `T.SWORD = 641 (line 1)` that goes into the call's constants, next to the shape in the reading record.

The hard part is deciding when a table counts as known. A constructor's contents stay fixed only while nothing writes into the table and nothing gets hold of it. I treat any assignment through T as spoiling it, whatever the target: a field, a computed key, a nested field, one target of a multiple assignment, a `function T.f()` statement, or a write inside a closure. I do not check whether the closure runs before the read. `<const>` does not help, because it fixes the binding and not the contents. Handing T out whole also spoils it. That covers passing it as an argument, using it as `self` in a method call, aliasing it to another local, putting it into another constructor, returning it, and taking a nested table out of it. Each of these gets the same reason, which names the line involved.

Some uses only give out values. Passing T to `pairs`, or indexing it with a key Lua computes at run time, can only expose a table stored inside it. So I spoil T there only when it holds a nested table, and a flat table of numbers stays readable. For a computed key the reason says the table was indexed by a key Lua computes, which is separate from the hand-out reason.

Keys need care. `T.SWORD` and `T["SWORD"]` are the same field. A float key with an exact integer value equals that integer key in Lua, so `[1.0]` must serve `T[1]`. Reading with `T[2.0]` I refuse, with a message that quotes the written form, instead of normalising it. When a constructor sets a key twice, Lua keeps the last value, but I refuse the field so I never report a wrong value, and this includes an explicit `[1]` colliding with the first positional entry. A trailing call in the positional part gives all its results. Positions before the call are known. The first position the call fills is reported as not a constant, with the inner reason. Later positions are reported as set at run time by the constructor. A key the constructor never sets is refused as missing.

Scoping matters as well. An inner local T shadows the outer one, so each read resolves to the constructor in its own scope and gives 597 and 641 respectively. A parameter named T is not the outer table at all.

I know of one case the checker still gets wrong. The initialiser of `local T = ...` refers to the outer T, but the checker probably binds those names to the new local. I record that case as a disabled suite that points at the notes entry, rather than letting it pass silently. The tests run each script through `CheckSourceAll` and compare every call, as a value with its sources or as a skip code with its reason, against the list each case expects.